If a copy of the app is killed after creating its lock file but before writing to it, the file is left empty or unreadable, and every later start is refused as if another copy held it. The next start should take over such a lock, while a properly held lock still blocks others.

Today InstanceLock hands the file to QLockFile. When the lock file exists but holds no readable owner, because it is empty or contains junk, the lock's age does not count as a sign of staleness. So the lock counts as held for good, and acquire never returns Acquired again. An integration test already expects failure for exactly this case: an empty lock file refuses every later start. I plan a private helper, takeOverUnreadable, that acquire calls when locking fails. If no owner can be read from the file, the helper removes it and tries again. I'm not reaching for the stale-lock timeout, because age is the wrong signal here.

The helper must act only when the owner information is truly unreadable. A live holder whose pid it can read must still yield HeldByAnother. I'll add a data-driven unit test with an empty row and a garbage-bytes row. Each row plants the file named by kFileName and checks that acquire succeeds. It then checks that a second InstanceLock in the same directory gets HeldByAnother, which proves the takeover produced a real lock. I also drop the QEXPECT_FAIL from the integration test.